Hyphenation with the converted TeX pattern files spends too much time rating break positions. The trie walk searches edge lists on every step, and loading a large file is slow. I want the pattern table to be faster when loading and when rating. Ratings must not change at all. The shipped US English and German files matter most. German includes code-page umlaut letters, blanks and capitals, so the new table has to give exactly the same results as the bucket-list reference on these real files, not only on small synthetic tables.

Today each TrieNode in TexPatternTable holds a first_edge and an edge_count into an edges_ vector of (byte, target) pairs, so finding a child means scanning edges. Each node also carries separate start and count fields for tight and loose weights, which makes it wide. The plan is to map each byte to a dense letter code and keep one bit set of child codes per node. The first 64 codes go inline and higher codes go into child_bits_. Children are stored contiguously in letter order, so taking a step is a popcount instead of a search. Packing the tight weights into one word, and flagging loose weights with a top bit that points into loose_refs_, brings a node down to sixteen bytes. For loading, I reuse the path of the previous line and append at last_child, since the pattern files are mostly sorted.

There are several easy ways to get this wrong: off-by-one mistakes in popcount ranks, codes that spill past 64, word bytes whose pattern form is a blank, and umlauts at 128 and above. The existing TrieAgreesWithBucketLists test probably uses small tables, and it may never reach codes past the first word or deep paths.

So I add a test that loads ushyph.tex and dehyph.tex into both TexPatternTable and TexPatternBuckets. It builds words by gluing together the letter parts of the files' own pattern lines, with dots turned into blanks. It sometimes mixes in a capital, a hyphen, 0x8E, a blank, an apostrophe, 'b' or a NUL byte. Then it checks that RateAll agrees with the reference Rating at every position of 4000 random words. A fixed seed keeps the test repeatable, and a check that each file yields more than 1000 pieces guards against a parse that silently comes up nearly empty.